Several source and test files have lines longer than the project's column limit and formatting that doesn't match the clang-format style. Examples are the CSIDL lookup tables and a bounds check in TAppFrame::GetFolder, long string literals in the shell-folder and macro-expansion tests, and include ordering in a test harness. Running the formatter over these files produces noisy unrelated churn in later changes and makes review harder. The files should be brought into line with the configured style so that a formatting check passes cleanly. Behaviour must not change: the same folders, paths and test expectations as today.

At present the kFolderCsidl table lists 19 entries, with the first three set to kNone for the Windows, system and temporary folders. They are packed several to a line by hand. kCommonCsidl is packed the same way. The default branch of GetFolder puts the whole range and kNone check on one long line. None of this is wrong, but it isn't what the formatter emits. So every time someone runs it on the file, these regions get rewritten, and the rewrite turns up inside unrelated changes.

I'll apply the formatter's output as it is and not hand-tune a layout. Hand alignment is exactly what drifts, so anything other than the tool's output would just get reformatted again. The formatter puts the folder table one element per line, aligned after the opening brace. The common table comes out two per line. The condition in GetFolder breaks after the second `||`. The element order must stay exactly as before, because GetFolder indexes by kind and the common table is also looked up by position. The duplicated Csidl::CommonPrograms in kCommonCsidl stays where it is. The condition's logic is unchanged. Kinds 0 to 2 still return the environment's folders before the table is consulted. Out-of-range or kNone kinds still return an empty QString.

The tests get the same treatment. Long string literals are split by adjacent-literal concatenation, and the resulting strings are identical even when the split lands mid-word. The gtest include moves into the sorted system-include block. I have to make sure nothing in that harness depends on include order. The existing tests should pass untouched, and no new test is needed. Also useful is a check that the formatter is idempotent over these files, so the next run changes nothing.